The sound code currently also owns the 600D board's control register at $D800, its write handler, and the board's save-state section. This mixes board concerns with audio. The ini loader is also gaining more board and video options, such as a 630 colour setting and a screen tint. The board model and control register should live with the board, and the sound code should keep only the DAC.

Right now the sound header declares Board600D, board_control, CONTROL_DAC, the page handler CTRLWRITE for $D800–$DBFF, and board_section for the "BRD " state section. The sound source defines them. CTRLWRITE renders samples up to cycle_now() before it stores writevalue. board_section validates the control byte against the board flag and sets out.resync on load. The ini loader now needs Colour630 and ScreenTint too, and these are board and video settings with no place in sound. So I am moving the register, its handler and the state section into a board module, and sound.cpp will include machine/board.h to read board_control and CONTROL_DAC in sound_latch.

Sound still has to flush pending samples before the control byte changes, and it has to resync after a load. Rather than let the board code touch out directly, I will expose sound_resync(). The board's write handler presumably still calls sound_render before it stores the value, and the board's state section calls sound_resync on load. I need to confirm that. The ini defaults also reset Colour630. A test should pin down two things: toggling the DAC bit mid-frame still renders exactly, and a state load resyncs rendering.